Two designer canvases, DesignSurface and DialogCanvas, each map the arrow keys to a move or resize step through their own switch. The copies can drift apart in direction or sign. Both should share a single definition of arrow-key direction and keep their current nudge and resize behaviour.

Today DesignSurface::keyPressEvent switches on the key. Left, Right, Up and Down build a delta from a millimetre step given by keyStepMm, and Escape clears the insert kind or the selection. Anything else goes to QWidget::keyPressEvent. DialogCanvas repeats the same four-way mapping in whole pixels, with a step of 1 or gridPx. Only the step size and unit really differ, so I want one place that maps an arrow key to a unit QPoint and returns null for every other key. The function is arrowKeyDirection, next to SurfaceGeometry, and each caller scales the result by its own step. I prefer this to a helper that takes the step, because one caller uses doubles and the other uses ints.

In DesignSurface, Escape has to be handled before the direction lookup, because it is not an arrow key and would otherwise fall through to the base class. The null check has to run on the unit direction, before scaling by step. DialogCanvas checks the scaled delta instead, which only works because its step is at least 1. DialogCanvas also needs the new include. A test should pin down the four directions and the null result for an unrelated key such as Escape.